Several fuzz-corpus test files each carry their own private copy of a routine that reads a fixture file into memory. The wave, hierarchy, profile line, replay, key bindings and archive tests also each spell out the same loop: walk a corpus directory, replay every file through the fuzz entry point, expect zero, and check that at least one file was seen. These copies differ only slightly (byte vector or string), and each one has to be maintained separately. I want the corpus tests to share one reading and replay path so they stay consistent and each new fuzz target needs less boilerplate.

In the wave test file there is an anonymous-namespace ReadHost that opens a path in binary mode and returns the contents as a std::vector<std::uint8_t>. It is used for the table-driven ParseWave cases, the data-chunk check, the bad.wav entry in the LoadSound loader map and the truncation/bit-flip test. The corpus test EveryCorpusFileIsHandled iterates TEST_FIXTURES_DIR "/wave_corpus" with std::filesystem::directory_iterator. For each entry it adds a SCOPED_TRACE with the path, expects WaveFuzzOne to return 0, and counts files, then expects the count to be greater than zero. The hierarchy, profile line, replay, key bindings and archive tests have near-identical copies. Some return std::string instead of a vector, and the key bindings test inlines the read directly.

The need is duplication rather than a bug. Every corpus test hand-rolls the same two things, and the copies have already drifted in return type. A shared test-support header under platform/win32/tests, which I'll call FuzzCorpus.h, can give me corpus::ReadBytes for the vector form, corpus::ReadFile for the string form, and corpus::ReplayFolder. ReplayFolder takes a directory and a callable with the fuzz-entry signature (const std::uint8_t*, std::size_t) returning int, and returns how many files it replayed. I keep both read variants because the hierarchy and archive tests slice and mutate strings, and I don't want to rewrite their mutation loops.

Keeping the "at least one file" assertion at the call site, as EXPECT_GT(ReplayFolder(...), 0), seemed better than hiding it inside the helper. That way each test still states its own expectation, and the helper only does the walking. ReplayFolder itself has to keep the per-file EXPECT_EQ(0, ...) and the SCOPED_TRACE of the path. Without them a failing corpus file would no longer be identified in the failure output. Taking a generic callable rather than a function pointer matters for the hierarchy test, which needs a lambda capturing `this` to pass its device into d3dx9::fuzz::CheckHierarchy. Plain function symbols like WaveFuzzOne and LLVMFuzzerTestOneInput should bind the same way.

For wave, the changes are small. I include the header, drop the local ReadHost, and swap each call to corpus::ReadBytes. EveryCorpusFileIsHandled collapses to a single ReplayFolder call on "/wave_corpus" with WaveFuzzOne. The ASSERT_FALSE(bytes.empty()) guard stays as it is, so a missing fixture still fails loudly rather than silently parsing zero bytes. Edge cases to keep in mind: an empty file in the corpus must still be passed through as a zero-length buffer. A nonexistent corpus directory should still make the test fail rather than pass vacuously. Either the iterator throws or the count is zero, and both fail under gtest.

Other files change the same way. In the replay and profile line tests, the local Replay helper probably survives for the mutation tests. The key bindings test can drop its filesystem, fstream and string includes once the inline read goes away. I should also check whether the wave file still needs <fstream> or <filesystem> directly after this.

The existing tests are the pin. Each corpus test must still replay every file and fail if the folder is empty. The per-fixture tests must read identical bytes as before, so the ParseWave format and sample expectations and the truncation/bit-flip sweep over pcm8_stereo_list.wav keep passing unchanged. If ReplayFolder silently skipped files or dropped the trace, those tests would still pass, so I'll briefly break one corpus file locally to confirm the failure names it.